Across the codebase, float and integer bit patterns are reinterpreted with a temporary variable and a four-byte memcpy. In the SMS code this happens in GetDataFromReg and ParseSMS. The idiom is verbose, easy to get wrong on size, and hides intent. The same conversions should be expressed directly as type-checked bit reinterpretations, with no change in behaviour.

In the SMS module, format 7 handles floats in both directions. In GetDataFromReg the 32-bit register value v is copied into an uninitialised float with std::memcpy and then printed with %f. In ParseSMS the result of std::strtof is stored in a const float and then memcpy'd into x. Both are type punning by memcpy. They work, but they repeat a hard-coded size of 4 and leave an uninitialised local. The project is doing this cleanup everywhere, including in the ladder helpers LadF and LadBits, so the target is clearly C++20. I'll use std::bit_cast and add the header where it is missing. A union or reinterpret_cast would be undefined behaviour, so neither is an option.

bit_cast checks at compile time that the two sizes match, which removes the size-literal risk. It preserves the exact bits, including NaN payloads and denormals, so the output in both cases stays the same. The cstring include still looks needed here for other string calls. A test should round-trip a few values through format 7 in each direction, including negative, zero and NaN, and check that the printed text and the stored register bits are unchanged.